The output file still takes finished lines one at a time through a per-line buffer and commit. This keeps the rip tied to that calling pattern and leaves line counting split between the rip and the file. The rip counts a line only when its commit succeeds, and the file then has to undo its own loss count to match, which is easy to get wrong. I want the file to take lines in batches only and to report for itself how many lines reached the destination. Writing should still work when no writer thread can be started, and a very long line should not be copied or hold on to memory.

Today OutputFile exposes buffer() and an inline, final commit(start, sourceLine). commit() appends eol_ to fill_ and records the line end. A full buffer or a nameless file goes to commitFull(), which on a nameless file just cuts the line off with resize(start). commitLines() sits beside this for batches but returns early when there is no name, so those lines are never counted by the file. On a failed handOff(), both paths decrement linesLost_ because the caller only counts lines committed without error, and takeLinesLost() hands the remainder over. handOff() also starts worker_ without catching a failed thread start.

I will make commitLines() the only way in and override it from LineSink, along with eol(). The file keeps committed_ for every line it is given and lost_ for those a failed write kept from the file, and reports their difference. Keeping the per-line commit would mean keeping the caller-side counting and its compensating decrements. Once the rip reads in blocks and hands over many lines per call, the per-line fast path no longer buys anything.

There are several edge cases. An empty span returns before counting anything. With no name, the lines still count as committed and the bytes are cleared, so they are dropped as if delivered. When a batch of at least kBufferSize arrives while fill_ already holds bytes, I hand off what waits first. The large batch then gets swapped in rather than appended, so a huge line is held once. If that hand-off fails, the incoming lines count as lost. After the lines are appended, a failed hand-off just returns the error; whether dropAll() records those lines in lost_ still needs a look, because the count depends on it. If the writer thread cannot be created, background_ falls back to false and this thread writes. After settle(), a flight_ buffer grown past 4 * kBufferSize gives its memory back.

Other code changes with this. ResultStore implements the same interface. The ripper stops using buffer() and commit(). Callers of takeLinesLost() move to the new count. Tests should pin down several things. After a failed write, the reported count should equal the lines actually in the file. A nameless sink should count lines without writing them. A long line arriving behind buffered lines should come out after them, in order. When the thread cannot start, writing should happen synchronously and still succeed.